The probe's action commands (settext, select, selectindex, selectrow) each carry their own knowledge of particular control classes. Combo boxes, page controls and the data grid are special-cased inside the probe, with hand-written lookups for items and tabs. Any new list-like or grid-like control cannot be driven until someone edits the probe as well. Each control should instead say for itself how a user's typing, choosing or row selection works, so the probe can drive them all the same way. The commands and their observable results should stay the same for the controls that already work.

Today `Execute` handles each command by casting its target. `settext` checks for `ComboBox` to call `TypeAsUser` and otherwise calls `SetText`. `select`/`selectindex` has one branch for `ComboBox`, which uses the local `ComboIndexOf`, and another for `PageControl`, which uses `PageByCaptionOrName` or an index. Any other target gets "is neither a combo box nor a page control". `selectrow` demands a `DBGrid`. Every posted lambda repeats the same steps: capture the name, call `FindByName` when it runs, `dynamic_cast`, act. The probe therefore includes `std_controls.h`, `page_control.h` and `db_grid.h` only so it can know these classes.

The fix is to let the controls answer through small shared interfaces. `Control` gets a virtual `TypeAsUser` whose default is `SetText`, and the combo box overrides it to fire its OnChange. Anything that offers a choice of items exposes a lookup by text, a count and a user-style choose-by-index. `PageControl` takes over the caption-then-name search from `PageByCaptionOrName`, with caption first as before. Grids expose a row count and `SelectRowAsUser`. I could keep growing the cast chains in the probe, but then every new control means editing the probe. The property reader in the sibling file already moves the same way, letting the component answer first through `ReadProperty`/`ReadPropertyRows`, so this keeps the probe consistent.

To stop the repeated post-and-refind code, I'll add a `PostOn<T>(name, act)` helper. It captures the name, looks the component up again when the action runs, and calls `act` only if the component still exists and is of kind `T`. That matches the current behaviour: if the target vanished or changed between posting and running, the action quietly does nothing. Because the template is defined in this file and used only here, it just needs a declaration in the server's header. While I'm in `RunAction`, the local `MarkDone` struct can become a general `OnScopeExit` from a scope-guard header. It does the same job: the action is marked Done even when `run()` throws.

There are a few edge cases. Page selection used to capture the page's name and look the sheet up again. Now it captures an index, so if pages are reordered between post and run, a different page could be chosen. `ChooseAsUser` range-checks, so a shrunken page list can't go out of bounds. The "no tab" message for page controls becomes "no item" for both kinds. The wrong-kind message now comes from `RequireKind` with "a combo box or a page control", so the exact text depends on that helper. The bounds check uses `index < 0 || index >= ChoiceCount()` for both. For the combo box, `FindChoice` must keep exact item-text matching, as `ComboIndexOf` did.

Other pieces have to follow along. `ComboBox` and `PageControl` must implement the choice interface. `DBGrid` must implement the cell-view interface. `ComboBox` must override `TypeAsUser`. The scope-guard header must provide `OnScopeExit`. I'll still need to check that nothing else in the probe relies on the headers I drop.

Tests should cover these cases:
- `select` on a page control by caption and by name, with caption taking priority.
- `selectindex` on a combo box, plus an out-of-range index that fails with the "no item" error.
- `select` on a plain control, which must be rejected.
- `settext` on a combo box, which must still fire OnChange, while on an edit it just sets the text.
- `selectrow` bounds on a grid.
- A click posted to a control that is destroyed before the action runs, which must do nothing.
- An action that throws, which must still end up Done.